When the voucher screen starts and cannot show anything, it still writes today's date into the print ini as the report date. This happens when the hand-off CSV is missing, when a folder sits at its path, when its bytes cannot be decoded, or when a figure is too large for its cell. A refused start should leave the Ini folder exactly as it found it, with no file touched. Only a start that goes on to show its voucher should record the date. The point is that a failed launch leaves no trace that looks like a real issue date.

Right now frmVoucher::readAtStart takes the c_RptIniFileIO object and calls setRptDate(today) before it reads anything else. It records in m_read.dateStored whether the value stuck, then reads the tax and printer options and finally calls readPair. So the date is written on every start that gets the lock, whatever readPair finds. If the hand-off is absent or faulty, the screen refuses the start later with its box, but OrvPrint.ini has already been rewritten. That write is the bug: the date is stamped before we know whether there is a voucher to issue.

The fix is to move the stamp after readPair and make it conditional. StartRead already holds the handoff with its bad flag. I'll add a small helper, takeable(), that is true when a handoff was read and carries no fault, and stamp only then. I prefer this to stamping up front and restoring the old value on refusal. A restore is still a write: it changes the file's mtime and possibly its inode, and it could fail halfway. Not writing at all is simpler and easy to check. dateStored keeps its default of true when we skip the stamp, so a refused start doesn't also raise a "date not stored" complaint. That default needs a look where it is consumed, but a refused start probably never reaches that point. The other reads of rpt don't depend on the date, so reordering them is harmless. The header comment on readAtStart needs updating to say the date is stamped only when the pair can be shown.

There are several ways a start can be refused, and they reach readPair differently. The file can be missing. A directory can sit at the CSV path. The bytes can fail to decode as the expected encoding. Or a numeric field can overflow its cell, such as 9000000000000000000 in the column after the unit. I'm assuming each of these leaves handoff null or marked bad. The overflow case is the one to confirm, since it is found during parsing, not at open.

The test should cover all four. A plain equality on the ini's value isn't enough, because rewriting the same contents would pass it. I'll snapshot every file in the Ini folder, including hidden and system entries, with lstat. The snapshot records each file's name, inode, mtime with nanoseconds, and for regular files a hex dump of the bytes. That catches an atomic-rename rewrite as well as an in-place one. The snapshot is compared before and after a failed load(). The ini is seeded with 20251231 beforehand so any stamp would show. The directory case needs cleanup between iterations, hence removeRecursively on the CSV path.

Finally, the same test checks the other direction. With a valid hand-off, load() succeeds and RptDate in OrvPrint.ini equals Clock::today(). That guards against the condition wrongly blocking every stamp.